Opening a large mailing currently reads the whole file into memory and keeps it there while the records are built from it, so peak memory is the file plus everything made from it. Both opening a mailing in the app and the command-line show command should avoid this. The file's pages should be given back as the parse walks through them, with the bytes seen staying identical. Any file the reader refuses today must be refused the same way and with the same message: a missing file, a non-regular file such as a FIFO, and a file over the size limit.

Today RegularFileReader::read opens the path with O_NONBLOCK so that a FIFO cannot block the open. It fstats the open descriptor and refuses anything that is not S_ISREG. It also refuses a size over limit, with the "too large" message that formats both numbers in the C locale. Only after those checks does it allocate a QByteArray of st_size and read into it in slices. DocumentFile::readFromFile and runShow both go through it, so the whole archive sits in memory the entire time the unarchiver walks it and builds the document.

I want those callers to map the file and release pages as the walks proceed, which probably means a new mapping type in the platform layer. That mapper must refuse exactly what read() refuses, for the same reasons, and must check the type on the open descriptor, not on the path. The check should not be duplicated, because that copy could drift. So I am splitting the opening half out as openRegular. It returns the raw descriptor and the size it saw, and read() is rebuilt on top of it. For the descriptor to leave the function, Descriptor needs a release() that hands the fd over and leaves -1 behind. I do that with std::exchange, hence the utility include. The local fd in openRegular can no longer be const. On every failure path the Descriptor still closes the fd itself. In read(), I wrap opened->fd right away in a const Descriptor so that the early returns, including the cancelled one, still close it.

After the split, read() behaves the same. It resizes to the reported size, and onSlice receives that same size as its total. The loop that handles a file growing or shrinking during the read, and the final filled > limit check, are unchanged. The caller of openRegular owns the fd and must close it, and the header comment has to say so.

Elsewhere, the pagesRead callback has to be threaded through BinaryPlist::parse, the validator, KeyedUnarchiver::unarchive, DocumentFile::readRoot and readFromData, and the session's openData and readInto. Each of these defaults to empty so that other callers keep compiling. For tests, I want to run the existing read cases through the mapper. Each refusal should carry the same substring. Each accepted file should show its exact contents both through rawBytes and through bytes after releasePages, which pins down that giving back the pages does not change what is seen.